The shared helpers behind our call-count tests, the simulator benchmark, the fault sweep and the hardware-adapter benchmark live in a namespace called `robustness`, in loose headers (`driver_operations.h`, `sim_setup.h`) that are found by bare name. The namespace name suggests they only serve robustness checks, but they supply the operation tables, cost arithmetic and chip setup for all of that evidence. They should live under one name and one include location that say what they are for. No test or benchmark should change in behaviour or in its expected numbers.

This test file checks that each primitive and each driver operation makes exactly the adapter calls its waveform or bus sequence implies. It takes all of that from the helper headers included as "driver_operations.h" and "sim_setup.h". It reaches into the `robustness` namespace for `Cost`, `kPrimitives`, `kOperations`, `Counted`, `SequenceCost`, `AddChipFor`, `Outs`, `ReadingCycleCost` and the chip constants `kThermometerIndex`, `kEepromAddress` and `kEepromValue`. The simulator benchmark, the fault sweep and the adapter benchmark use the same tables in the same way.

The trouble is the name. These helpers are the common source of truth for what the driver should put on the wire. The call-count tests and the timing tables depend on them just as much as the fault sweep does. `robustness` describes only one of those uses. The bare includes also leave it unclear that these headers form a group, separate from something like sim_bus.h, which is a per-test simulator hook. I am moving the helpers into an `evidence/` include directory and an `evidence` namespace. The chip setup header is becoming `evidence/sim_chips.h`, because what it does is add the simulated chips an operation needs.

A cheaper route would be a namespace alias, or forwarding headers under the old names, so that callers could switch over gradually. I would rather not keep both names. Every caller sits in this project, there are only a handful of them, and two spellings for the same tables would make it harder to see which files depend on the evidence helpers. So I am updating every caller in one go and leaving no alias behind.

In this file the work is mechanical. I switch the two includes to the new paths and change the `using` declaration for `Cost`. Every `robustness::` qualifier becomes `evidence::`, including `kOperations`, `AddChipFor`, `Outs`, `Counted`, `SequenceCost`, `ReadingCycleCost` and the constants. sim_bus.h stays included by its bare name, since it is not part of this group. Nothing about the assertions changes. The reading cycle is still expected to equal `Cost{169, 681, 66}` and 235 calls in total. The EEPROM write is still compared against "S W W W P Q Q Q P" with two stops counted. The other three users get the same treatment: the simulator benchmark's `Primitive` and `Operation` signatures and its `Find("TEMP_IsDone")` lookup, the fault sweep's `StepCost`, `kUntouched`, `kEepromStored` and `kClockStored`, and the adapter benchmark's `kReadingCycle` array.

The edge cases are about building, not behaviour. The include paths "evidence/…" have to resolve for every target that compiles these files, so the build configuration's include directories still need a look. Another target may still use "sim_setup.h", or a project header may already have the same relative name. Afterwards I will search the whole tree for any remaining `robustness::` or old header names, including comments and build files that list sources, so that nothing dangles.

No new test is needed. The point is that the existing ones keep passing with identical expectations. Every primitive still matches its waveform cost, every operation matches its `SequenceCost`, the reading cycle stays at 235 calls and the polled EEPROM write costs the same. The compile of each target is the real check: if any caller was missed, it fails to build rather than silently using stale tables.